The PhotoSize table (1024, 800, 640, custom, or keep the original size) is written out separately for photo pages, the slideshow and the photo-file writer. The copies already disagree on a negative custom size. All three should follow one rule so page boxes match the written photos.

Today `GetDisplayBox` switches on `settings.OutputPhoto.PhotoSize`. It returns 1024, 800 or 640 for values 1 to 3, and `std::max(0, PhotoDimensions)` for 4. Anything else gives 0, which keeps the photo's own size. The slideshow's `GetPhotoLimit` and the file-scope `PhotoLimit` helper used when writing photo files have the same switch, but they pass the custom size through unclamped. A negative custom value therefore means "keep the original" for the page box, while the writer hands that negative value to `ImageUtils::GetThumbnailSize`. The results can probably diverge, and every copy is one more place to forget when the table changes.

Patching the clamp into each copy would fix today's mismatch but keep the drift risk. Instead I'll turn the helper into a public static member of `OutputRun`, since that class already owns photo writing. It keeps the clamp, and this file and the slideshow will call it. `GetDisplayBox` keeps its current behaviour and only needs the `OutputRun` header. A test should check each PhotoSize mapping, that 4 with a negative size gives 0, and that an unknown value gives 0.